The audit has several rough edges that no test covers. When sessions never name their cluster, their waiting records may be handled in the order the session names happen to sort, not the order they arrived. That can change when a window is given up. A state saved with settings longer than a year can become unreadable once a member has been idle that long. Counters at their largest value, and saturated latency counts, must stay saturated through judging and through a save and load. Bytes holding an empty list of waiting records must be refused. All of these should be fixed and pinned by tests.

The loader reads every saved time as an age and rejects ages beyond W4_STATE_MAX_AGE_MS, which is a year (366 days). The saver writes raw differences, such as now_ms - w.first_ms, now_ms - m.last_ms and now_ms minus each recent entry's time, with no bound. With a horizon and max_age_ms of 400 days, a member idle for 370 days is still kept, and its age goes out past what the loader takes, so the whole state fails to load. I don't want to widen the loader's limit, because it is there to catch damaged bytes. Instead I'll write every age through one helper that caps it at the same year and floors it at zero for times after now_ms. Anything a year old is already beyond every sensible horizon, so losing the exact age costs nothing. Moving the constant above the writers lets the saver and the loader share it. The test ticks to 370 days and expects the state saved then to load.

Records from sessions that never name their cluster wait per session until a cluster id is known. If they are replayed by walking the session map, a record that arrived later can be fed first just because its session key sorts or hashes earlier. The window then opens at the wrong time and is given up at the wrong moment. The test runs the same two records with the session ids swapped ('a' and 'b' repeated 32 times). The producer's record comes at 0 and the consumer's at 500, with max_age_ms at 10000. After ticks at 2500 and 10000 it expects exactly one dropped window and 5 unconsumed, either way round. The order has to follow arrival, not any property of the key.

Counters need to saturate everywhere. The implementation already has a saturating add for sums, but a state can come in with windows, dropped_windows or late_records already at UINT64_MAX. Judging another window, giving one up, or a late record for it must keep them there and not wrap to zero. For late records, the horizon is set to twice max_age_ms so the group is still live when the second producer record arrives at max_age_ms. The latency histogram is the same kind of case: a bucket at UINT64_MAX, plus another bucket of 10, with total at UINT64_MAX, must round-trip through the state. The p99 must also come out identical before and after.

On the loading side, the saver never writes a session whose list of waiting records is empty. If the loader accepted that, a state could hold entries the running audit never creates. The test finds the session key (a zero byte followed by 32 'a's) near the end of the saved bytes and checks that the count after it is 1. It then cuts there and appends a zero count. Those bytes must be refused, while the untouched bytes still load, so the test is checking exactly that one rule.

Alongside this, the implementation rebuilds keys for every record. Stream and session keys are built into thread-local buffers and returned by reference, which cuts an allocation per record. The totals map is looked up with lower_bound on a reused key and an emplace_hint. Callers have to copy these keys before the next record if they keep them, which I still need to check at each use.

The stress test also gains offset ranges: partition offsets counted from 0, with each data record's range covering at least its messages. That needs the interceptor's account call to take the offset as an extra argument.